The GL render target manager is currently where the GL context effectively comes into being. It works only with an SDL window. It makes the shared draw framebuffer lazily, using a global context-generation counter. It also keeps its own last-error string for the renderer to copy. Because the context has no owner the renderer can hold, the state cache, deletions and the window's lifetime are all tied to globals. Render targets and render textures should instead be built inside a context the renderer owns. They should work with any window that offers a surface, and they should fail cleanly and log the reason when there is no live context.

Today createRenderWindow dynamic-casts the window to SDLWindow and refuses anything without a handle. It builds a GLRenderTarget from that SDL window, copies the target's lastError into m_lastError, and calls window->setRenderTarget itself. drawFramebuffer() recreates m_drawFramebuffer whenever it is missing or invalid, but only while glContextGeneration() is non-zero, so render textures depend on a global counter to know whether GL is usable. The renderer then reads lastError() back and records m_contextGeneration. It all works, but nothing owns the context, and the cache, the empty vertex array and deletions all live in global state.

The renderer is moving to an owned GLContext. It wraps the window's RenderSurface, is created before any manager, and is handed by reference to every manager. So this manager takes a GLContext& and stores it as a GLContextHandle. Each entry point asks m_context.live() and bails out when it returns nothing, instead of checking a generation number. The draw framebuffer becomes the context's own, through context->drawFramebuffer(), so the lazy member and its accessor go away. GLRenderTarget no longer needs the SDL window: it gets the context plus window->width() and window->height(). GLRenderTexture gets the context as its first argument. I could keep the SDL cast and pass the handle along. But the context already owns the surface, and dropping the cast makes the manager independent of the platform window type. The includes change from SDLWindow and GLContextLife to Window.

There are two failure paths to cover. If the window is null or the context is not live, createRenderWindow logs "Couldn't Create Any GL Device!" with the reason, either no window or no GL context, and returns nullptr. makeRenderTexture logs the name with "Creation: Fail" and returns nullptr. The last-error string and its accessor go away, so the renderer stops reading them. On failure it now destroys and resets its context instead. I'm also dropping window->setRenderTarget here. Something else probably needs to take over that link, or it is no longer needed; I still need to check where it goes. Header users of drawFramebuffer() and lastError() need a look too.

Tests should pin down the following:
- A render texture and a render window can be made against a live test context, and both return nullptr once the context is gone.
- A render texture is bound through the context's shared framebuffer.
- The deletion tests stay green. A name that is deleted through the context and then given out again must really be bound, so the cache does not skip the bind.